The burst benchmark reports the worst block against the median block, keeping the quickest of three runs for each figure. On a shared machine this is not reliable. In every run, one block interrupted by the scheduler or another process sets the worst figure, so the worst/median ratio shows noise and not the plugin's real burst cost. I want a second figure that tolerates those interruptions. It should still measure the dearest block relative to the typical one, using the same three runs, so the real spike of a sixteen-note burst can be told apart from machine jitter.

Today benchBursts runs the start-up sound three times at block 64. In each run it times every block on its own with threadSeconds into cost. After each run it takes the worst and median blocks, and across runs it keeps the quickest of each. The weak point is that each run's worst block is whatever got interrupted in that run. Even with thread CPU time, a preemption or cache disruption can land on any block. Taking the minimum worst across runs helps only if at least one run is completely clean, and on a busy machine that rarely happens.

The blocks are the same work in every run: same params, same block size, same note-on schedule. So what a block costs of itself shows up in all three runs, and interference mostly adds to it. I will keep a per-block vector, quickest, sized to blocks. While timing, I store the first run's value and then the lower of it and each later run's cost. After the loops I take the median of quickest with nth_element on a copy, since the original order doesn't matter for the max but I keep it intact anyway. I take the worst with max_element, then print it in the same format as the existing line with its own label. I considered replacing the existing figures instead, but keeping both lets me compare, and the old line stays as it was. The header comment gets a sentence explaining the second method.

Edge cases: if startInstance fails in any run, the function returns early, so partial data is never printed. With zero blocks, quickest is empty; I guard against that before indexing into it. I also guard the ratio when the median is zero, as the old line does. The quickest vector relies on run 0 initialising every entry, which holds because every block is timed in every run. I should check that cost is written for every b from 0 to blocks, including the steady/counted variants. A test should confirm that the per-block minimum is never above the per-run figure for the worst block. It should also check that the ratio stays stable across repeated invocations under load.